Opening a large coded image, and scrolling through it, reads far more of the block file than it needs to. Worse, a single damaged block header can throw off the whole image. Today the frame count comes only from the last block's header, and finding a frame's block means walking through neighbouring blocks. One flipped bit can give a wrong frame count or misplace frames in later blocks. We want a damaged block to cost only its own frames, shown blank, with the rest intact. Finding any frame should read at most its own block. Closing an image we only read should leave its block file untouched.

For coded (non-Model101) images, ReconcileBlockFile reads the last block in full and trusts its header. It sets the frame count to that block's FirstFrame plus FrameCount. BlockOfFrame then finds a frame's block by searching from itsLastBlock, the block found last time. That search probably has to read block after block to compare first frames. Nothing checks that block headers agree with each other. A bad first-frame word in the last block changes the frame count. A bad word in a middle block sends the search the wrong way or onto the wrong block. On a block file near the 131072-block limit, a single jump across the image can mean many reads.

My fix is to index the block file once, when it is reconciled. I only need the two header words of each block. A new ReadFromBlockFile reads a byte count from the start of block i, and ReadBlock is rebuilt on top of it. IndexBlockFile loads those two words into a probe block with SetWord, so FirstFrame and FrameCount are decoded exactly as the real block would decode them. It then hands the heads and the header's frame count to the index's Build. Build marks blocks that disagree as damaged and returns the frame count. I considered keeping the walk and caching what it reads, but that still reads blocks on a cold jump and still trusts a bad header. Loading every whole block at open would be far too costly for a 2 GB file. BlockOfFrame becomes a lookup in the index, reading at most one block and returning none for a damaged one. The Model101 path keeps its padded-last-block rule, moved into PlainFramesOnFile. kMaxFramesPerBlock now comes from the index.

There are several edge cases. A block that can't be read gets the head {-1, 0}, so it matches no neighbour and is marked damaged rather than aborting the scan. A file longer than kMaxBlocks is still clamped, and I log "blocks > 131072" so the silent truncation shows up in the import log, along with "damaged blocks" when any are found. The index has to stay in step everywhere the block list changes. ReadHeader and ReconcileBlockFile clear it, and AddBlock appends each new block. After a packing Export the blocks number their frames afresh, so the index is rebuilt from the saved file for coded images.

The destructor currently cuts a kept block file back to its saved blocks every time. I add itsWroteUnsaved, set in WriteBlock and cleared after Export and ReconcileBlockFile. The destructor can then cut only when blocks were actually written since the last save or read. The destructor itself needs that adjustment, and its comment already says so.

Tests need a way to count block reads, so I add a static SetBlockReadHook whose hook is called on every Block(i) with i in range. The tests should save a large coded image and render a few columns. They should confirm the read count stays around one block per frame touched, not a scan. Then they should flip one bit in a middle block's header word and reopen. The frame count should still match the header, only that block's frames should come back blank, and frames in later blocks should render the same as before the flip.